Joining a game from the connect window only works when the host runs on the game's usual port. People often pass an address along as "host:port", but typing that in the host field does not reach a game on that port; the whole text is treated as the host name. Typing "host:port" should join the game on the given port, and a plain host name should keep joining on the game's own port. The typed address should also still be what is remembered as the last host.

Today `ClientNet::connectToHost` takes the host string and hands it straight to `m_net->connectToHost(host, port)`. So "127.0.0.1:4000" goes in as a host name, and the port it carries is never used. The port is always the one the client already holds. I'll split the text myself at this one point, just before the call. The connect window and the remembered host then stay as they are. `g_lastHost` keeps the text as the user typed it, trimmed but with the suffix and all, so it can be offered again unchanged.

The split needs to be cautious. I only take the suffix when the string has exactly one colon and that colon is not the first character. That keeps IPv6 literals, which hold several colons, and a bare ":123" from being cut up. The suffix has to parse as a base-10 unsigned number between 1 and 65535. If it doesn't, I leave the whole string as the name and use the default port, so garbage fails the way it does now. This is a small check of indexOf against lastIndexOf. I prefer it to building a URL parser, which would want a scheme and would behave oddly on plain names.

The test should start a server on a free port that is provably not `DefaultGamePort`. Then it types " 127.0.0.1:port " with spaces around it into the connect window and presses Return. It should check that the multiplayer lobby opens and that `g_lastHost` holds the trimmed "127.0.0.1:port". Finally it cancels back to the menu.